The rule that pins a window coordinate or size to the 16-bit range of the settings record is hidden inside the form's source file. It should live with the record and its encoding, so the saturation rule can be reused and tested on its own.

Today SaveSettings fills Left, Top, Width and Height through clamp16, a helper in an anonymous namespace in the form's source file. It takes an int, clamps it to INT16_MIN..INT16_MAX and casts it to std::int16_t. The rule exists because plain truncation would turn a width of 40000 into -25536, which shrinks the window as far as it can go. That rule belongs to the record's 16-bit fields, not to the form. So I'm moving it into the record header as a constexpr windowCoordinate next to TWindowSettings, which means the header needs <algorithm>.

I'm widening the parameter to long long so that any integer a caller passes is clamped and not narrowed first. The form then calls windowCoordinate and drops its own <algorithm> include. Any other place that writes these fields probably needs a look too. Because the function is constexpr, a test can use static_assert to pin down that INT16_MAX and INT16_MIN pass through unchanged, that 40000 becomes INT16_MAX, and that a large negative value becomes INT16_MIN.